The floor music is fixed in the game, not set by the tower. Floor 0 plays the prologue theme and later the final battle, floors up to 10 play the lower theme, up to 20 the middle theme, and the rest the upper theme. A tower with a different shape gets music that does not fit it. Designers want a `music` statement in tower.txt that gives each stretch of floors its own track, optionally only after a flag is set or after the prologue. A floor with no music should be quiet. Towers also need a `save-tag`, so that a save made on one tower is refused by another.

Today the tower reader knows nothing about music. The track choice sits in the sound code's trackFor, which hardcodes the floor bands and reads firstFightFlag for floor 0. A tower with fewer or more floors, or with a different story, cannot change this. Nothing in tower.txt tags a tower's saves either, so a save file carries no sign of which tower wrote it. The reader only has to add two statements and store what they say on Tower. The sound and save code can then ask the tower instead of guessing.

I will describe music as zones. Each zone has an inclusive floor range, a track stem, and an optional condition: either an after-flag index or an after-prologue marker. Tower::musicOf takes a floor and the flag values as a span. It returns the track of the last zone that holds that floor and whose condition is met, so later lines override earlier ones. This lets a designer write a broad zone and then a narrower or conditional one after it, which covers the old floor-0 behaviour without any special case. When no zone matches, the result is an empty string, and the sound code can treat that as silence. Inside musicOf, flag indexes are checked against the span's size before they are read, so a bad or out-of-range index just counts as unset. after-prologue means firstFightFlag is at least 2.

Parsing works like this. The floors token is either one floor or FROM-TO. I look for the dash starting at index 1 and split there, and both halves go through floorNo. floorNo needs the floor count, so "floors" must appear before "music"; otherwise the reader reports that order problem. A range that runs backwards is reported. A track must be an unquoted stem made only of a-z, 0-9, _ and -, because it names a file in sound/music, and anything else is reported with the offending text. The line may be three tokens, four with after-prologue, or five with after-flag N, where N goes through flagNo. Any other shape goes to unknown. save-tag follows the same character rule, with a 40-character limit, which matches how many characters the save side reads back.

While I am here, I can make the reader cheaper. problemAt already drops anything past MAX_TOWER_PROBLEMS. So each file's loop can stop once that many problems are held, because reading on only costs time. In split, each statement's token vector gets room for a few tokens up front. identity() currently builds a copy of every file as "+SIZE:" followed by its bytes, just to hash it. I will feed the prefix and the file's bytes to the FNV mix directly. The bytes go into the hash in the same order, so the resulting identity should not change.

Outside this file, Tower gains the music zones, saveTag and musicOf. trackFor has to call musicOf, and Sound::follow has to stop the music when the track is empty. writeSave and loadSave have to write and compare the tag. Existing tower data probably needs music lines added to keep its current sound, and that still needs a check.

Tests should cover these points. A single floor and a range parse correctly, a backwards range is reported, and a quoted or uppercase track is rejected. When zones overlap, the last matching one wins. after-flag takes effect only once the flag is set, and after-prologue only once the first fight's flag reaches 2. A floor with no zone gives an empty track. save-tag rejects tags longer than 40 or using other characters. The identity hash stays the same for unchanged files.